The unit-eliminated sound plays whenever a battle unit's view is destroyed, so the end of a battle plays it once for every unit when the views are released. It should sound only when a unit actually dies, not when views are torn down.

Right now the BattleUnitView destructor checks that the view has a root, kills the marker node, and then loads "/sound/unit_eliminated.ogg" through SoundManager and plays it, before killing the other nodes. So every destroyed view makes the sound. That includes death, where BattleUnit::ShowDeath resets m_view. It also includes any bulk release of views, such as the end of a battle. The sound belongs to the death event, not to the view's lifetime.

I move the sound into ShowDeath. It plays only when a view actually existed and is reset there, so a unit without a view stays silent, as it does today. The destructor keeps only its node cleanup. It then no longer needs the Sound and SoundManager includes. ShowDeath's early return on an existing m_removalTime already keeps a repeated death from sounding twice. A test should check that destroying a view plays no sound and that a death with a view plays it once.